The local notification centre rewrites its whole pending-requests file after every delivery. With thousands of reminders falling due close together, as in 9 000 within a minute, each delivery does a full atomic rewrite. The disk and the main thread then stay busy for minutes. Deliveries should be saved in batches instead of one at a time. Nothing may be lost by this. Changes made by explicit calls must still be written immediately. Whatever deliveries leave unsaved must reach the file when the application terminates, so the file matches the centre's state after any of these events.

Today `deliverDue()` takes the due requests under the mutex and calls `saveLocked()` whenever any were due. That rewrites every pending request through `writeLocked()` and `writeFileAtomically`. With reminders due every tenth of a second, each one costs a full serialise-and-rename, and that cost grows with the list. This is why a minute of reminders can occupy the main thread for longer than a minute.

I will leave the calls that change state (add, remove, authorisation) saving immediately. Only deliveries get deferred. A delivery will schedule a single save task on the main run loop `kDeliverySaveDelay` seconds ahead, and only if no save task is already waiting. The delay is measured on the run loop's clock, so tests can advance time. No task is scheduled when there is no file or the file is being kept unreplaced. Any successful full write cancels the waiting task, because the whole state has now gone out, so an add or remove right after deliveries also carries their changes. `flush()` writes only when a save task is pending. In `open()` I will observe `ApplicationWillTerminateNotification` and flush there. `reset()` has to cancel the save task and drop the observer token, otherwise a stale task could write into a later test's file. I chose a timer rather than skipping saves or counting deliveries because a timer bounds how much can be lost by time, and termination closes the gap.

The test watches the home directory with inotify and counts renames onto notifications.json. It runs 600 requests due every 0.1 s, some repeating. The count must be at most ceil(seconds / delay) + 1. At least 300 deliveries must have happened. Afterwards the stored ids must equal the pending ids in three cases: after termination, after an add, and after remove-all.